Two test sources each carry their own private copy of the same two helpers: one quotes text as an SQL string literal, the other writes a file and throws on failure. I want one shared copy that all test code can call, so the two copies cannot drift apart.

In this file, `sqlLiteral` and `writeText` sit near the top beside `makeTempFolder` and `section`. These are probably file-local helpers, so no other file can link against them. The server test file has its own matching `writeText` and a `literal` function. `ServerDatabase`'s constructor uses `literal` to quote the URL and password in its CREATE DATABASE statement. The bodies are the same: single quotes around the text, each quote doubled, and a binary truncating write that throws "cannot write " plus the path.

I will move both definitions into the `didu::test` namespace after `TempDatabase::detach`, so they get external linkage. I will also declare them in the header next to `splitScript`, each with a one-line doc. The server file then drops its copies and calls `sqlLiteral`. The copies have to go, not just stay unused: one of them shares a name and signature with the now-public `writeText`, which risks ambiguity or a duplicate definition. Behaviour must not change. A test should pin down that `sqlLiteral("it's")` gives `'it''s'`, that empty text gives `''`, and that `writeText` replaces existing contents and throws on a path it cannot open.